A few lines run well past the project's column limit. One is the inner loop in clean_layers that splits each cropped layer into runs, and another is a test string in the JSON outline tests. They should be rewrapped so the formatter check passes and the code reads cleanly, with no change in behaviour.

In clean_layers, the inner loop over each cropped layer steps b from 0 in strides of kRun. It pushes a Run of the layer index, the begin offset and the end offset, capped at the crop's size by std::min. The header and the push_back sit on one line that is much longer than the formatter allows. The logic is fine: the final partial run is clamped, and an empty crop yields no runs. So the only fix is layout, putting the loop body on its own indented line the way the formatter would. Adding braces or pulling the end computation into a local would also work, but that departs from the nearby single-statement loops and risks seeming to change meaning.

The same kind of overlong line exists in the JsonOutline test where deep_ok is built, and it gets wrapped by putting the initializer on its own indented line. Other files probably need a formatting pass too. No new test is needed, because behaviour does not change. The existing tests, including the one checking that deep_ok places one more element than d.elements, should pass unchanged.